When a database is closed, or another one is loaded or created, the open entry form keeps a pointer to a record that has just been freed. Its Tags editors keep one too. Later edits or saves can then write into freed memory. The form has to drop the record as soon as the database lets its records go.

Right now CEntryDlg keeps currentRecord and recordPosition after loading an item, and every CCategoryManager child keeps its own record pointer. Nothing clears these when CDataFile::clearDoc frees doc.lines, which happens on every load and on every new database. So the form and its tag editors end up pointing at freed records. CDataFile is gaining a per-owner listener that clearDoc calls before it frees anything, so I'll hook the dialog into that instead of having the main window clean up each widget by hand. releaseRecord sets currentRecord to null and recordPosition to -1, then walks findChildren for CCategoryManager and clears each one's record.

I register the listener in both updateLayout overloads, because either one can bind the dialog to a data file. Registering again is harmless, since a second call for the same owner replaces the first. In the form-only overload, data may be null, so I guard that case. The other overload assigns data from cdata and then uses it directly. A test should open an item in the form, call clearDoc, and then check that currentRecord is null, recordPosition is -1, and every Tags editor's record is null.